Presets can be saved as binary property lists as well as XML, and a binary preset should load with the same parameters as an XML one. No test covers this yet. The preset files kept in the fuzz corpus should also load with the parameters expected of them.

VYKPreset::load is fed from files, and the existing tests only check round-trips of files this code writes itself, plus bad files that must change nothing. Nothing pins down that a binary plist is parsed into the same found parameters as XML. I want a test that loads binary.aupreset and splits.aupreset from fuzz/preset_state/corpus, found through VYK_SOURCE_DIR. That way the fuzzer's seeds double as fixtures. The test harness needs to set that variable, or std::getenv returns null; this still needs a look. For the binary file, the test expects exactly one parameter: group 0, "parameter", address 3, value 0.5.

For splits.aupreset, the test expects kSplit2 before kSplit1, which is file order. That matters because foundParameters is not sorted. Reordering now happens in presetApplyOrder, which the unit's applyParameters calls with the current split 2 value. So this test should assert the raw read order and the description, and nothing about apply order. The test should compare the whole vector, including values, so that a float-decoding difference in the binary path shows up.